The tar extraction code closes its output files with a private file-descriptor wrapper of its own. Other code in the project now handles descriptors through a shared owner. Move this file onto that common owner so ownership is handled the same way everywhere, and there is one less local copy to keep correct.

In write_entry_file the code opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, returns system_error(errno) if open fails, and otherwise wraps the descriptor in detail::Fd. The write loop reads it back through file.get(). That wrapper is probably a small RAII class local to this file or module, doing what a project-wide owner in base/unique_fd.h now does. Around the project, hand-written descriptor and spawn code is being folded into shared helpers; run_trimmed in the app status code, for example, now goes through platform::run_child.

The smallest step is to include base/unique_fd.h and build a base::UniqueFd from fd. I will only do this if base::UniqueFd takes a raw int, exposes get(), and closes the descriptor when it leaves scope, as the old wrapper did. The open flags and the early return stay the same. After the switch I need to check whether anything else still uses detail::Fd; if nothing does, I can delete it. A test should extract an entry and confirm that the file contents and mode are right and that no descriptor leaks, including when the data callback fails partway through.